Sounding logs are written one row at a time. When power is lost during a recording, the last row on the card can be left half-written. Today the parser refuses any log that does not end with a newline, so the whole recording disappears from the list and every complete row is lost with it. A log whose only fault is a cut-short final row should load without that row. Logs that are damaged anywhere else must still be refused as a whole.

Right now `parseSoundingLog` first checks the size limit and then fails with "truncated line" whenever the bytes do not end in '\n'. That check treats a power cut the same as real corruption. Since rows are flushed one at a time, a missing final newline almost certainly means only the last row was cut short. I'll rename the parameter to `whole`, run the size check on it, and then parse only the part up to and including the last '\n'. The rest of the parser then sees a well-formed buffer and applies its usual rules. When there is no newline at all, `lastIndexOf` gives -1, the slice is empty, and the log fails the same way the "empty" case does. So a header cut short is still refused. I don't want a tolerant per-line mode, because a short or malformed line in the middle, or a complete last line with the wrong columns, must still reject the whole file.

The tests have to follow. The "no newline at the end" case comes out of the malformed list. A new check parses header + good + the first 30 bytes of good, expects success with one row, and expects header.left(10) to be refused. In the collection test, the corrupt file currently relies on a missing trailing newline. I'll end it with '\n' so its short last line is still a real column error and the file is still refused while the good one is shown.